Several rough edges in compose and message windows. Reply To All still copies the user in when a message was addressed to one of their enabled mail accounts rather than the service address, so people mail themselves. New HTML messages always start at 10 points, ignoring the desktop's font size unless the user picked one. A window opened on behalf of another program, such as a mailto link, can appear behind the desk without focus. The desk's own way of opening an attachment and of asking where to save one does not reach the message windows either.

Today the services for a window carry only the default sender and the alternative From addresses as the user's identity. The reply logic can tell the user apart from other recipients only by the service address and service id. Any address belonging to an enabled external account therefore looks like a stranger, and Reply To All keeps it. I want to gather every address of the user into the window environment. That means the service From address plus, for each enabled non-service account that `transport::ReadAccounts` returns, its name and user, each only when it contains an '@'. An account is named after its address, and its user name is sometimes an address too, but often a bare login like "work" that must not be treated as an address. Disabled accounts and the service account are skipped. The service account is already covered by the own From address. The reply-recipient code elsewhere compares these in lower case and with the service domain stripped, so I pass them as they are.

For the HTML base font I read the desktop's standard font size. A font given in pixels may report a point size of zero or less, so I fall back to 10 when the size isn't positive. The text base stays Courier New at 10, and a size the user chose still wins; only the default changes.

Showing a window is not enough for the mailto case. Once the window is shown and not hidden, it also has to be raised and activated so it comes to the front with the focus. Hidden windows stay untouched.

The desk's attachment opener and save-file prompt need to travel from the windows config into the edit services, in the same way as `addToContacts` and `blockSender`. The config and services structs need matching fields, and the environment probably needs a field for the user's addresses. A test should write an enabled account named work@corp.example with user "work", and receive a mail that has that address in Cc. Reply To All must then leave it out while keeping the other recipients. The test should also check that opening or saving a part goes through the injected callbacks.